The template census does not record "message" values, so a template's messages go uncounted. Messages should be collected wherever they appear, on the world's key lines as well as on entities, so that they can be checked like the other counted parts.

Today CountLine counts every face and collects its plane when PlaneOf succeeds. It then returns early when the line is not in the entity section, so targetnames and targets are counted only for entities. The comment says why: the world's key lines are copied as they are. A "message" key is never looked at. A message on the world's key lines matters as much as one on an entity, so it has to be read before that early return.

I'll read it with ValueOfKey(line.text, "message") rather than through line.key. The kind checks cover things like kTargetname, and I would rather not add a KeyKind just for this. Each value goes into a new messages vector on TemplateCensus, which needs declaring. I'll also extend the comment to say messages count in both sections. A test should build a template with a message in the world section and one on an entity. It should assert that both are collected in order, and that the names and targets counts still ignore the world section.